Every caller that writes an edit-path log fills in the record one field at a time, about ten lines each, in both generators and in the log-writer tests. Callers should build it in one short expression, with identical log output, so these sites are easier to read and harder to get wrong.

`GraphNoise::write` first zeroes `deletedNodes` and `addedNodes`. It then default-constructs an `EditPath` and assigns oldGraph, newGraph, the two number vectors, the add/modif edge tables and the three counters, one statement each. `GraphMutation::write` and the tests repeat the same pattern. I'll switch to brace initialisation of `EditPath`. I prefer this to adding a constructor, because a constructor would break the tests that default-construct a path with no marks and set only the graphs and numbers.

Brace initialisation only works while `EditPath` stays an aggregate. It is also positional, so the order has to be exactly oldGraph, newGraph, new_numbers, old_numbers, addEdges, modifEdges, deletedNodes, unChangedEdges, addedNodes. I still need to check that the struct declares its members in that order. I also need to check that the counters have default initialisers, so partial setup stays well-defined. The zeroing in `GraphNoise` still has to come first. The existing `EditPathLogWriter` tests, which compare exact log text, should pin that the output does not change.